When the layout uses only pieces the store does not sell, Buy Track just says "No purchasable track pieces found", as if the layout were empty. It should name those pieces and offer to save the parts list as a CSV file, so the user still gets something to order from.

BuyTrack asks PlanBuyTrack for a plan, shows plan.message in a plain wxMessageBox with OK and an information or warning icon, and then presumably opens the cart. When none of the needed pieces are purchasable, that box is a dead end. The plan gains an offerPartsList flag, and the message text and caption for this case come from the planner. The panel only has to ask and act. I use a wxMessageDialog with Yes/No and a warning icon. Yes is relabelled with the shared kSavePartsListLabel from MainFrameDialogs.h, and No reads Cancel. If the user does not pick Yes, I return.

On Yes, I fire a wxEVT_MENU with kCmdExportParts at the frame. This reuses the existing Export Parts List command, with its path question and its writing, rather than duplicating it here. Either way I return before reaching the browser, because a cart with nothing in it is pointless.

The test places two unsold pieces and checks:
- the caption and the exact message listing them;
- the "Save Parts List..." label;
- that Cancel leaves the path asker unasked and no file written;
- that Yes asks once and writes a CSV containing 62188;
- that nothing is opened in the browser.